After reading through one key and then moving with next or previous through another key, the move continues from wherever that second key's context last stood. It should instead continue from the record just shown, in the second key's order, the same way a key-order walk would land.

In CTable::bRead, a move first checks bConditionStillMatches and tries bTakeRecordSlot with SLOT_STATE_PINNED. Then it moves on from whatever record the context holds. If the previous read went through a different context, the current record belongs to that other key. The moving context still points at its old place, so a next on K after a last on V continues K's old walk rather than going from V's record. My fix: when `previous` is set and differs from `context`, clear both the plain slot and the pinned slot with bSetRecordSlot(…, SLOT_NONE). The context then behaves like one that never read and finds the current record again.

Two sources keep their own path. If m_pSharedRowSource is set, or bIsSqlQuery() is true, the record is found among the shared rows, so I leave those cases alone. The changed behaviour has to show up in tests. The oracle walk model needs to track the last key read and treat an added row as the current record. Its expected sequence for "F N N W Z P P N O N" changes. The copy test needs V's read placed before K's reads. In the round-trip test, the next-record expectations shift because re-finding the record issues its own statement.